The wiring board is configured after construction today. Each exercise builds a CablageBornes and then assigns its public fields one by one: the live-terminal test, immediate danger, the hooks run before danger and before a short circuit, and the whole answer style. The window timer also reads and decrements the board's countdown fields directly. This leaves the board half-configured between construction and setup, and it lets windows reach into its state. The telephone-breaker exercise should give its whole configuration when the board is built, and it should handle the message, face and banner countdowns only through the board.

Right now Ex6_TelRup2::creerCablage builds the board from the window parts, kBornes, a JugePlanche over the installation's rules, and kPages. After that it writes sousTension, dangerImmediat, avantDanger and avantCourtCircuit onto the object. It then fills c.style field by field: the sound delays 70, 50 and 100, both refusal delays set to nullopt, refusVisageApres Attente2, refusPauseMs 3800, dangerMessage 170, dangerDelaiMessageMs 5000, and son set to SonImmediat. Form_Load assigns cablage_->DelaiMessageMs = kTenu. TimerAnimation_Timer passes c.DelaiMessageMs, DelaiVisageMs and DelaiBandeauMs to the static CablageBornes::Ecouler and hides the banner itself when its countdown runs out.

The board now takes its settings as a constructor argument, a Reglages aggregate. It also keeps its rules in a model, ModeleCablage, so the public fields this window writes are going away. The countdowns sit behind CompterMessage and EcoulerMessage/EcoulerVisage/EcoulerBandeau. This file has to follow. Ex4_CabDepVV is being moved the same way, and I want the two exercises to look alike.

One option is to keep setters and call them after construction. I would rather pass the settings as one designated-initializer aggregate. That way nothing can observe the board before its danger rules and style are in place, and the designated fields keep each value named, as the old assignments did. Designators must follow declaration order. The style has to list refusDelaiVisageMs, refusDelaiMessageMs, refusVisageApres, refusPauseMs, dangerMessage, dangerDelaiMessageMs, then the three sound delays, then son, which is not the order of the old assignments. I have to check that order against the header.

The sousTension lambda used to capture this and reach installation through it. I capture the installation by reference instead, as Ex4 now does with its model. That is fine because the member outlives cablage_. avantDanger and avantCourtCircuit still need this, for Masquer(kColonne) and Vrok(). The short-circuit hook still turns off AnimationActive before hiding the column. Both comments move inside the initializer with the values they explain: the one on live terminals, and the one on sounds heard while the frame closes. The Repondre call stays after construction, unchanged.

In the timer, EcoulerMessage and EcoulerVisage return whether the countdown just ran out, so the label hide and the neutre face with AnimationActive = true stay in the window. EcoulerBandeau is called on its own. I expect the board to hide its own banner, the one it received in Fenetre as Image[ImgBandeau], and I need to confirm that in the board's source. Otherwise the banner would stay visible after a short circuit. Form_Load switches to CompterMessage(kTenu), which keeps the message held.

A test should cover a few behaviours. With both breakers closed, touching a terminal shows the danger picture at once, and the column is hidden first. A short circuit stops the animation and hides the column. A refusal waits 3800 ms and then shows face Attente2, with no timed face or message. The message hides after the danger delay, and the banner disappears when its countdown ends.